The ad exchange downloads an answer through libcurl and writes every byte it receives to the answer file, with no limit. A server that sends far too much can fill the disk, and the rest of the pipeline cannot keep its memory and time budgets. A redirect response also counts as success, so its body is read as if it were an answer. Only a plain 200 should count. Past the agreed answer size the download should stop and keep what has arrived as the answer. The caller should be able to tell that the answer was cut short.

Today `write_answer` passes each chunk straight to `fwrite` on the `FILE*` given as `CURLOPT_WRITEDATA` and returns the count `fwrite` reports multiplied by the element size. Nothing counts the bytes, so the file grows as long as the server keeps sending. In `advance`, a finished transfer succeeds exactly when the result is `CURLE_OK`. `CURLOPT_FAILONERROR` turns error statuses into failures. A redirect, though, still ends with `CURLE_OK` when nothing follows it, so a redirect page's body lands in the file and is reported as a good answer. Those are the two holes: there is no size bound, and the status check is too loose.

For the bound, the write callback needs state beyond the file. I'll put the file, a running byte count and a "cut" flag in one small struct and pass its address as `CURLOPT_WRITEDATA`. The callback computes the room left under `AD_MAX_ANSWER_BYTES`, writes at most that much with an element size of 1, and adds what was actually written to the count. When the write itself comes up short, it returns 0 so curl aborts, and the cut flag stays false, so this is a real failure. When the chunk didn't fit, it sets the cut flag and also returns 0. I considered `CURLOPT_MAXFILESIZE`, but it rejects the whole download instead of keeping the part that came, and it can't act on bodies of unknown length ahead of time. Truncating in the callback keeps the prefix, which is what the reader downstream expects.

Since stopping from the callback makes curl finish with `CURLE_WRITE_ERROR`, `advance` has to accept that result when, and only when, the cut flag is set. It also reads `CURLINFO_RESPONSE_CODE` and requires exactly 200, which rejects redirects and any other non-200 status that slips past `FAILONERROR`. `finish` still folds in the `fclose` result, so an answer that can't be flushed still fails. The destructor and `start` just switch to the file held in the struct.

Edge cases to watch: an answer exactly at the cap writes everything with room left at zero and is not cut, unless curl delivers more afterwards. A chunk arriving once the count is full gets zero room, sets the flag and stops the transfer. A partial write before the cap is a failure, not a cut. The rest of the code needs a matching piece: `Transfer` gains a `cut()` query that this class overrides. The WinINet transfer needs the same cap in its read loop and the same flag. The code that reads the answer probably wants to log or act on a cut answer, which I still need to check.

Tests should pin down a body longer than the cap: it yields `succeeded`, `cut()` true, and a file of exactly the cap's length. A body exactly at the cap succeeds uncut. A 3xx response with a body ends `failed`. An error status still fails. On the reader side, a cut answer should keep its lines before the cap, in order, and each heartbeat step should stay within its byte and record budget.